The check run (the mode that reads the inputs and estimates the run time without doing the full run) tells too little to confirm the inputs were read as meant. For each recruitment regime it gives only the stock–recruit function and deviate type. It does not show the ages' values, Blim, the triggers, or the per-recruit points. Its run-time estimate is also off: setup time is divided among threads, and it assumes every thread gets its own core even on a busy or small machine. I want a fuller echo of what was read and a more realistic time estimate, including the time for one set.

Today `print_check` prints one line per regime, naming only `srfunction` and `deviate`. It then lists the rule's options and prints an estimate. `timed_trial` returns `setup + per_iteration * maxiter * nsets`, and the caller divides that total by `threads`. Two things are wrong there. The per-recruit setup runs once, so it should not shrink as threads grow. And the division assumes `threads` sets truly run at once. With `jobs` above the number of idle cores, the real time is longer, and nothing tells the user that.

For the estimate, I change `timed_trial` to return its two parts separately: setup, and the time of one whole set (`per_iteration * maxiter`). The caller then combines them. A thread works through its sets one after another, so at least `ceil(nsets / threads)` rounds are needed. When fewer cores are free than threads, the sets are limited by the cores instead, giving `nsets / at_once` with `at_once = min(threads, cores)`. I take the larger of the two and add setup once.

Free cores need a platform function. On POSIX it is hardware concurrency minus the one-minute load average, floored at zero. Where the system gives no load, such as on Windows, it returns all cores. The caller clamps it to at least 1, so a fully loaded machine still gives a finite estimate. I also print the time of one set. Short times like that read badly through `human_duration`, so anything under 9.95 seconds is shown with one decimal and "s".

For the echo, I considered printing the raw input records, but the useful thing is what the model made of them. For each regime I print its years. That is "all years" for a single regime. With `regtype` 1 it is the span from its start to the year before the next start, or to `maxyear` for the last regime. Otherwise it says random timing with the mean duration. After that come the function and deviate. Level, SSB parameter, CV and exponent appear only for function codes up to 9. The truncation bounds are always printed, labelled by whether they apply to the normal deviate or the multiplier. The cycle appears only when its period is positive, and outbursts only when both their values exceed 1.

The ages table shows M, selection as already scaled to a mean of 1 over `fbar1`–`fbar2`, and the weights and maturity with their limits, using width-aligned four-significant-digit cells. Blim is printed with its risk method. A `riskmeth` outside 0–2 prints "unknown method" rather than indexing past the array. The crash level is printed as Blim/10. Triggers are taken from option names starting with "Btrig" or equal to "B0", with their ranges, collapsing to a single value when the option has no steps.

The per-recruit points exist only after the trial has run, so they print after `timed_trial`. A regime with no per-recruit rows is skipped, and a negative Fmax or F0.1 reads "not found". No option set means no trial, so no per-recruit lines appear then. The platform header needs including, and both platform implementations must provide `free_cores`. Tests should pin down that check runs on the reference inputs and the example still succeed with nothing on the error stream. They should also check that the regime, age, Blim and per-recruit lines appear with the expected wording. The estimate line should carry the "(one set: …)" suffix.